Loading a date-time column whose rows are all plain "yyyy/mm/dd hh:mm" stamps does twice the writing it needs. Every row's text goes to i.Dat, and its value goes to i.Val. When the column stays a date column to the end, i.Val replaces i.Dat and all that text is thrown away. On large imports this is a real cost in disk I/O and time. I want those texts not written unless they are needed. If the column later meets other text or widens to another type, i.Dat must still end up holding every row's original text, in order.

Today `AppendRowText` always calls `w.dat.WriteLine(text)`. For a vtDat column it first tries `w.stamps.TryRead`. On success the value goes to i.Val through `WriteValue` while `valuesValid` holds. In the common case where the type never changes, `Finish` ends with i.Val standing in for i.Dat, so every stamp text written along the way was wasted. The texts are redundant: a stamp that `TStampReader` accepted can be rebuilt from its double. I rely on `AppendStamp`, which formats a date-time that the reader read back into the very text it read.

So while the column has met only stamps since it became per-row, I count them in `unwrittenStamps` instead of writing them. They are the last that many records of i.Val. I could buffer the texts in memory, but that grows with the file, and the values are already on disk. So I regenerate the texts when they are needed. `WriteOutStampTexts` closes `w.values`, reads i.Val in `kCopyBlock` chunks, skips the records before the deferred ones, and writes the stamp text of each remaining record to i.Dat. It then reopens i.Val for append. The skip matters because i.Val may hold earlier records that are not among the deferred stamps.

The flush has to happen in a few places, and order matters. When the type changes while `valuesValid` holds, I flush before `Abandon`, because afterwards the values are gone. When a non-stamp text arrives, or a stamp arrives once deferral no longer applies, I flush before writing the current text so i.Dat keeps row order. `stampsOnly` makes deferral a one-time phase: after the first flush, later stamps are written directly and never deferred again, so the rewrite runs at most once. In `Finish`, if i.Val will not become i.Dat (either `valuesValid` is false or `valuesType` differs from `FValueType`), I flush before closing `w.dat`. Deferral itself needs `valuesValid`, since without i.Val there is nothing to rebuild from.

Tests should check the following:
- A stamps-only column still finishes correctly, with i.Val used.
- Stamps followed by a null or other text give an i.Dat whose lines match the inputs exactly and in order.
- Stamps followed by a value that widens the type do the same.
- Further stamps after the flush are written directly.
- The skip count works when i.Val already held records before the stamp run.
- Enough stamps to span more than one `kCopyBlock`.

A round-trip check that `AppendStamp` reproduces the accepted text byte for byte is the core assumption, so it deserves its own test.